Under PipeWire's JACK, a connection is reported as made, and even appears in the running graph, before it actually carries data. Right now we treat a link as usable as soon as the graph shows it. A message written in the very next process cycle is then sometimes lost, in either direction, and this happens more often under load. Held messages can also be released to an owner who then answers into a link that does not carry yet. A link should count as carrying only once it really does, and releases should wait for that.

Today a link counts as linked in the NoticeBook once its state is Made and shown is set. JackEngine::linkedLocked sets shown when jack_port_connected_to reports the connection. keepLinks releases held links as soon as anyAsked finds no link still in the Asked state. Neither check knows about cycles. The losses come after the graph shows a connection: a message written in the following cycle can vanish. I want a link to wait until a whole process cycle of ours has run after the graph was seen to show it. The cycle that was running when we looked may have started before the connection appeared, so the condition is cycle >= shownAt + 2 and not + 1.

So I record shownAt in Link, taken from the engine's cycle count, and pass that count into shown and linked. shown records only the first sighting; that is why it now checks !shown, so that later checks do not keep pushing shownAt forward. ask resets shownAt to 0 along with the rest of the Link. I also replace anyAsked with anyComing(cycle). It is true while a link is Asked, and also while a link is Made and shown but not linked yet at that cycle. Otherwise keepLinks could hand an owner what came through one link while another link is still about to carry. A Made link that has not yet been shown stays out of anyComing, as it did before. The header comments and the two callers in JackEngine need to pass m_cycles.

Tests should pin down the boundaries. A link shown at 40 is not linked at 41 but is linked at 42. A cut link is never linked. anyComing is true at shown + 1 and false at shown + 2, and it stays true while any link is asked for.